The exported time-out and bad-frame counters only move when a poll cycle completes, so anything that happens while the line is down never shows up. Reply RTN codes also probably never reach the metrics from the host. Time-outs, bad frames and reply return codes should be counted as they occur, outages included, so the counters stay truthful.

Today `MetricsState::cycle` adds `c.timeouts` and `c.bad_frames` from the per-cycle stats. When the line is lost and no cycle finishes, those counts never arrive. `Host::tick` bumps `timeouts_` and `timeouts_in_row_` on a stall but tells the metrics nothing. So I call `count_timeout()` right there in `tick`. For bad frames, the decoder already keeps a running total (`line_counters(*dev_).bad_frames`). I push that total after each reply in the `open_port` callback instead of counting frames myself, because recounting would risk drift or double counting. The new `set_bad_frames` ignores a total that is not larger than the stored one, which covers the decoder count probably restarting when the port reopens. With both fed directly, `cycle()` must stop adding them, or they would be counted twice.

For RTN, `watch_frames` already returns early on frames shorter than 13 characters or without a leading '~'. On RX I parse the two hex characters at offset 7, the fourth byte, with `std::stoul` base 16. I catch any exception so a malformed reply is simply not counted. The test should check that `cycle()` no longer adds time-outs or bad frames, and that an older, smaller bad-frame total changes nothing.